Importing a legacy data set checks only the files it replaces for read-only before starting. A read-only QuilExt.db, which the import also sets aside, is not checked. The import should refuse up front with the usual "nothing changed" read-only message, the same way restore does.

In importLegacyDataSet I build a SwapPlan whose put list holds the item, record and import-log files. If QuilExt.db exists, I add it to setAside, because its rows name the items of the data set being replaced. The read-only loop then walks only plan.put, so a read-only extension file gets past the check, and the swap probably fails partway. The restore path's file already has readOnlyRefusal, which checks put, drop and setAside together, but it sits in an anonymous namespace. The import code has its own narrower loop and its own set-aside logic.

Rather than widening the import's private loop, I move readOnlyRefusal out of the anonymous namespace and declare it in the header, along with a small setAsideExtensionFile helper. Both paths then share one check and one set-aside rule. The header needs optional and FileCopy.h, probably for SwapPlan. restoreDataSet still sets aside QuilExt.db only when the source folder lacks one. A test should pin three things. An import over a folder with a read-only QuilExt.db returns ReadOnlyFile and leaves the data folder untouched. An import without any extension file behaves as before. Restore's refusal is unchanged.